ILDA import is moving away from holding or mapping a whole file and toward reading it a piece at a time. The worry is speed on files with very many tiny frames, where each section is small and per-read overhead dominates. Today's benchmarks only convert a single ordinary show, so a slowdown there would go unnoticed. I want benchmarks for picking the last frame of such a file, both from disk as the programs do and from bytes already in memory. The two timings should show what reading from the file costs.

The benchmark file has a conversion benchmark for an ILDA show (BM_ConvertIldaToPicture) built from the shared test helpers fieldPoint, ildaFrame and ildaEnd, plus writeFile into a QTemporaryDir. Nothing measures a file made of many small sections. The reader checks the whole section structure whichever frame is chosen. So asking for the last frame forces it through every header and every frame, and that is the worst case once reads go through the file in stretches rather than through one mapping.

I'll build the file once in a helper: 20,000 format-5 frames, each a four-point square, then the end section. It goes outside the timed loops. The first benchmark writes it to a temporary directory and calls importFigure with ImportOptions.ildaFrame set to 20000, since frames count from 1. That covers the path the programs use, including opening the file and fitting the drawing. The second keeps the bytes in memory and calls the readFrame overload that takes a QByteArrayView. It then passes the drawing to fitDrawing with Placement::Keep, so the work roughly matches the import minus file access. Both results go through DoNotOptimize, and both report in milliseconds like the existing ones.

Keeping the in-memory overload next to the new file-based reader is useful. The gap between the two numbers is then the cost of reading through the file, which is what block sizing in the file reader has to keep small. Building a std::vector of points needs an explicit vector include. Correctness is not tested here. A separate test that truncates or grows the file after opening covers the "changed while read" report.